After growing a tree, the learner checks its memory footprint by measuring the finished raw tree again rather than using what was counted while growing it. The cost it checks and reports should match the growth-time tally, so the limit is judged on what growth actually counted.

In Learn, a temporary CTreeGrower grows the raw tree, and the tree is copied and pruned. footprint.Check then gets footprint.OfTree(raw), footprint.OfTree(pruned) and raw.GetListSize(). The raw figure comes from a fresh walk of the finished tree. The grower probably charges nodes against the CTreeFootprint limit as it creates them, so there are two independent sums for one quantity. If they ever disagree, Check can judge the raw tree on a number the growth limit never saw. It also walks the whole raw tree a second time.

I'll keep the grower as a named local and give it a GetCost() accessor that returns the cost of the nodes grown so far. Check will take that in place of OfTree(raw). The pruned tree is not grown, so footprint.OfTree(pruned) stays. Grow() is called once, before GetCost(), so the tally covers the whole tree. I still need to confirm that the grower's running cost uses the same units Check expects. A test should grow a tree near nMaxBytes and pin down that Check receives exactly the grower's tally.